When many recorders answer the discovery broadcast, or one recorder answers again and again, the search does not end on time. Every reply is kept until the six seconds are up, and then each one is compared against all the ones before it. Repeated answers through the same adapter show up as extra records, and a burst can overflow the socket and be lost without a trace. The host-name lookup used to find local adapters is also unreliable. The search should finish on time under any load, keep one record per recorder per adapter, and report what it received, merged and dropped.

Today each adapter's socket callback goes through OnDatagram, which checks that the state is SEARCH_RUNNING and pushes a copy of the datagram into that adapter's CDataQueue. Nothing limits how much the queue holds. When the timer fires, FinishSearch pops every buffer, copies it into a DeviceRecord, and scans all earlier records with memcmp on address and MAC to set `unique`. That makes both memory and finishing time grow with traffic, and the scan is quadratic. A recorder that answers twice through one adapter also yields two records, the second merely marked non-unique. Adapters come from HostAdapterAddresses, which resolves gethostname through getaddrinfo. That depends on the resolver and can miss interfaces or return addresses that are not real adapters.

I want the cost at finish time to be bounded by a limit, not by how much arrived. So I will replace each queue with a per-adapter CReplyCollector that merges repeats of the same recorder as they arrive, caps how many distinct records it keeps, and counts received, repeated and dropped. FinishSearch then closes each collector, which stops its intake at once, and accumulates a SearchCounts. Across adapters it marks duplicates with an unordered_set keyed by KeyOf(record), so the first record of a recorder, taken adapter by adapter in arrival order, stays unique. One alternative is to keep the queue and just cap it. That would still store and scan repeats, and it would drop new recorders while holding copies of old ones. Merging at the point of intake is what keeps the bound meaningful. DeviceRecord moves into its own header so the collector can produce it.

The callback no longer needs OnDatagram or an index into a vector. It captures the collector's raw pointer directly. All collectors are still created before the first socket opens, and CloseSockets closes the sockets first, which joins the receive threads, before clearing collectors_. That keeps the pointer valid for the thread's lifetime. The state check stays in the callback with acquire order, so replies after the search is done are ignored. The open-failure path must clear collectors_ instead of queues_, and the search still runs empty in that case.

For bursts, the socket should ask for a larger receive buffer. I will pass kReceiveBufferBytes (8 MiB) to Open. The socket side tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, which net.core.rmem_max caps. The receive loop will drain in batches through recvmmsg instead of one recvfrom per poll. Truncated datagrams are still dropped. Adapter discovery moves to LocalAdapterAddresses in a platform module. The option comment in the header should name it as the default, and HostAdapterAddresses goes away with its declaration. Any other callers of HostAdapterAddresses still need a check.

On edge cases: a short or malformed reply still has to become a zero-padded record whose `received` is honest. The merge key has to treat such records consistently. A malformed-reply test that builds a short reply probably needs its length revisited against whatever the collector does with short replies. LastCounts reads counts_ under the same mutex as the records, and it reflects the last finished search only.

The two-adapter test should have the recorder answer twice. It should still yield exactly two records, the first unique and the second not, with adapter indices 0 and 1. LastCounts should then report four received, two repeated and none dropped. That pins both the within-adapter merge and the cross-adapter uniqueness. The existing FindByMac expectations should keep passing unchanged.